The Image Lib menu in the main window is disabled, so users cannot open the image library manager or load image files into the library. It should open the library manager. Windows that show the library should also refresh when a project or the default list replaces it.

ProgramWindows today holds only the main, overview, usage and about windows. It builds them once, in a fixed order, and keeps them until exit. Nothing owns a library manager or a load-image-files window, so MainWindow has nothing to open and the Image Lib menu stays disabled. I add both windows as members placed after main_ and before overview_, which keeps the members in creation order. Both get accessors beside the others. The load-image-files window takes the manager in its constructor, so the manager has to be declared first.

The constructor then hands the load window to the manager. It gives MainWindow a command that shows, raises and activates the manager, which enables the menu. The existing test that expects that menu to be disabled has to change to expect it enabled. The library can be replaced outside these windows, by opening a project or by the default list read when the engine starts. For that I add an AppContext libraryChanged signal. It is emitted after openProjectFile, and MainWindow's engineStarted is connected to it.